The filter's band-pass and other modes blow up on loud input near the top of the audio range. For example, an input of amplitude 4 with the cutoff around 20 kHz at 44.1 kHz makes the output run off to infinity within a second, and higher amplitudes fail at lower cutoffs too. Once a channel goes non-finite it stays broken and poisons everything downstream. The soft resonance limit should keep the filter bounded for any input level, in both the scalar and the paired two-channel paths, without changing how it sounds at ordinary levels.

Each sample, the filter runs two integration steps. The band state is updated as (g_ − 0.015625·|band|)·band + f_·high, and that first factor is the soft resonance limit. At normal levels it gently pulls the feedback down as the band grows. The factor has no lower bound, though. A large |band| drives it far below zero, and with f_ near its maximum at high cutoffs the recursion crosses its stability boundary. The louder it rings, the more negative the factor gets, so the runaway feeds itself. The SSE path in the paired form of process computes the same damp expression, so it has the same problem.

If I freeze the factor at some value a, the two-step update is linear in (low, band). Its determinant is a − F·q and its trace is 1 + a − F·q − F². The Jury conditions give a > F·q − 1 and a > F·q + F²/2 − 1, and the second implies the first. So the fix is a floor under the damping factor. I compute it once per parameter change, alongside f_, q_ and g_, as the larger of those two bounds plus a 0.02 margin. I also cap it at g_, so the floor can never push the factor above g_ itself. The default before any parameters are set is −1, which goes with f_ = 0. That bound only covers the lower side. I'm relying on g_ itself staying inside the upper bound, which I should confirm where g is derived.

I could instead hard-clip band, or saturate the input. Both change the timbre at every level, and clipping the state adds its own distortion. Clamping only the factor leaves the existing soft limit untouched until it is about to cross into instability, so ordinary signals come out the same. I'll put the scalar expression in a small damping(band) helper and expose the floor as g_floor(), so tests can reason about it. The SIMD path needs the same clamp. I'll add a g_min lane to Lanes, broadcast it in load_lanes, and wrap the damp computation in _mm_max_ps. store_lanes probably writes back only low and band, so it shouldn't need changes, but I'll check.

One edge case: if g_ is already below the computed bound, the floor equals g_. Since the limit term is never negative, the factor then stays fixed at g_. NaN handling of the max follows operand order, but inputs that reach here should be finite.

The test should push a sine at the cutoff frequency through band-pass mode for one second at 44.1 kHz. It should cover several amplitude, cutoff and resonance combinations: amplitude 4 at 20480 Hz, 20 at 15000 Hz, and 100 at both with some resonance. Every output sample must be finite, and the peak must stay under 100 times the input amplitude. That pins down both the divergence and against the output merely growing huge while still finite.